The timed canvas code manages its GDI memory surfaces and temporary memory DCs by hand. Every place that makes a DC, creates a DIB section or selects a bitmap has to undo it in the right order on every path. This is repeated across surface setup, band rendering, the picture copy and teardown, and the checks for a failed select differ from place to place. It is easy to leak a DC or bitmap, or to leave a bitmap selected. I want these resources released reliably and in the right order, with one consistent notion of "made", and no change to what is drawn.

Today SURFACE is a plain struct holding a DC, an HBITMAP, the previously selected object and the bits. Make creates a compatible DC, then a DIB section, then selects it. It returns false as soon as either creation fails, and any DC already made is left for Free to clean up. Free runs the cleanup in reverse and resets the struct. EndCanvas has to remember to call Free on all three surfaces before running the TIMEDCANVAS destructor. RenderBands and the PACE_PIXELS branch of BeginCanvas each build a throwaway memory DC by hand, select status->bitmap into it, and restore and delete it at the end. They do not even agree on failure. RenderBands treats any non-null previous object as success, HGDI_ERROR included, while BeginCanvas and Make also reject HGDI_ERROR.

The project already includes its guards header elsewhere in the player, with MemoryDcGuard, SelectGuard and GdiObjectGuard. These do exactly this bookkeeping, so I will build SURFACE from them rather than fix each hand-written path. The section is made first, through a static Section helper that also hands back the bits, then the DC, then the select. The members are declared in that order, so destruction runs the right way round: the select is undone, then the DC goes, then the section. SURFACE becomes non-copyable, is constructed rather than "made", and Made() reports whether bits exist and the select succeeded. One difference is that width and height are now set even when creation fails. Made() guards every use, so that should not matter.

A SURFACE can no longer be default-empty and refilled, so TIMEDCANVAS holds the three surfaces as std::optional and BeginCanvas emplaces them. Nothing constructs a surface that is never wanted: snapshot only exists for band pacing and picture only for pixel pacing. EndCanvas then drops its Free calls, because the explicit ~TIMEDCANVAS it already runs destroys the optionals. The bands are still deleted first, as they are now. I will add a CanvasDc() accessor that yields nullptr with no canvas, and a Pixels() accessor that yields the picture only when it has bits. CanvasAt also has to check that the canvas exists before indexing.

In RenderBands the temporary DC and the select become guards. The picture case now blits only when the SelectGuard reports success, which settles the HGDI_ERROR inconsistency. The snapshot is dereferenced directly in the screen case. That relies on bands only ever existing after the snapshot was made, which BeginCanvas ensures by making the bands only inside the snapshot's success branch. I still need to confirm what MemoryDcGuard does when handed a null DC, in case CanvasDc() is ever null there. CanvasPutPixel and CanvasSetPixel should reuse CanvasTakesPixels instead of repeating its three-part test, so the rule lives in one place.

The same pattern belongs in PictureSource and BackgroundFill. Their hand-written destructors and saved previous objects give way to optional guards. PictureSource makes its DC lazily through one Select helper, and BackgroundFill selects its brush and pen only when the tick is not going to the band map. The guards header gets included where it is now needed.

A test should pin down that a full BeginCanvas/EndCanvas cycle for each pacing leaves no GDI objects behind, including when creating the snapshot or picture fails partway. It should also check that band rendering still copies screen, picture and background pieces as before, and skips picture pieces when the select fails. Finally, pixel put and set should still respect the picture and canvas bounds, and do nothing once the canvas is gone.